The sources do not follow one brace and wrapping style. Function bodies open their brace on a line of their own. Some short helpers are squeezed onto one line. Trailing comments are padded into columns. Argument lists break at arbitrary points. Every edit now invites hand-formatting and noisy reviews. I want the UI building code, its header, the widget implementations and the tests to share one consistent layout, with opening braces attached to the signature. Nothing the program does should change, and the existing tests must still pass as they are.

Right now every free function in this file, such as font, alignment, resolve, setRole, make, parentOf, both build overloads, caption and setCaption, puts its opening brace on the next line by itself. The companion files are the same. The widget methods and constructors do it, and so do the test slots. The header adds another pattern: px, pxRect and the two operator| overloads are written on single lines, and in the widget file so is the CheckBox constructor. The mix has no rule behind it and reads as whatever the last editor preferred.

The cause is simply that the formatting rules were never settled and applied in one pass. I mean to settle them, probably in the project's formatter settings, and reformat every affected file mechanically rather than by hand. Hand-fixing one file would drift again the next time someone touches it. The chosen style attaches braces to the signature and keeps function bodies off the signature line, even short ones. It lets long argument lists fill out to the column limit before wrapping. It gives each element its own line when a braced list does not fit. It stops aligning trailing comments into columns.

In this file the visible effects are limited. The font fallback list for the song face becomes one family per line, because it cannot fit on a line. The two Lamp constructions for RectShape and CircleShape are rewrapped so the colour expression stays on the first line. The order of font families must stay exactly as it is, because that order is the fallback order the comment describes. The literal for the Chinese face name needs a check afterwards that it is untouched. The formatter's column counting over multi-byte text is the one place a mechanical pass could surprise me. The default fill colours, 0x00FFFFFF for rectangles and 0x00808080 for circles, and the border widths 1 and 2 are only moved, never edited.

Elsewhere the same pass reaches the widget implementations and the header. In the widget file it splits the chained subElementRect call in Button::paintEvent and expands the one-line CheckBox constructor. In the header it expands px, pxRect and operator| into full bodies and loosens the comment alignment in the Kind and Flag enums. Those comments keep their wording, since they document what each kind and flag means. The test file gets the same brace treatment on its slots and helpers. Its include list also changes, and I want to look at that separately, because it is not a formatting matter.

I consider leaving the short one-liners alone as an allowed exception. I decide against it because a rule with exceptions is exactly what produced the current mix. I also consider reformatting only the files I happen to be touching, and reject that too. A partial pass leaves the tree half in each style and makes the next diff noisy all over again.

No behaviour changes, so no new test is needed. What has to hold is that the existing tests pass unchanged. Those checks cover the start window: its title, its size computed through px, the language switching and the password box colours. A useful guard is to run the formatter again afterwards and confirm it makes no further changes, so the style stays pinned rather than eroding.